Audience matching and evaluation report problems through their own logging function, which takes a bare integer level and a bare integer code, and keep their own swappable sink so tests can see what was reported. Call sites read like `(1, 7008, ...)`, so a reader cannot tell the severity or what the code means without looking it up. A wrong number also compiles silently. I want these reports to go through the project's shared log channel with named severities and named message codes. The numeric codes and severities that reach monitoring and log sinks must not change.

Right now this header declares an entry struct (level, code, message, contexts), a `std::function` sink type, `APMAudienceLog(int level, int64_t code, const std::string&, APMMonitorContexts)`, and `APMSetAudienceLogSink`, which swaps the sink and returns the previous one. Every caller in filter matching, audience storage and result bundling passes raw numbers. In the callers I am converting, level 1 corresponds to `kErrorSampled`, 2 to `kErrorSampledOnly` and 3 to `kWarning`. The codes are scattered literals in the 6000s, 7000s to 9000s and 42000s. This is a private copy of a mechanism the shared log channel already provides, and the integers carry no meaning at the call site.

I considered keeping `APMAudienceLog` and only adding named constants for its arguments. That would still leave a second sink and a second path for tests to hook. Instead I will reduce this header to a catalogue of codes and register that enum with the channel. Judging by the trait it exposes, the channel in `APMLogChannel.h` probably accepts any enum that specializes `kAPMIsLogCode` as true. Callers then write `APMLog(APMLogLevel::..., APMAudienceLogCode::..., message, contexts)`. Passing an unrelated integer or an unregistered enum should no longer compile, which is the safety the bare `int64_t` never gave.

The enum's underlying type is `int64_t`, matching the old parameter, so every value goes out exactly as before. I will copy each number from its call site and not renumber anything. The gaps are intentional and stay: 6004 to 6006, 6014, 6024 to 6036 and 6038 are absent, as are 8002, 8004, 8005 and 8014. I will not invent entries to fill them. A few names sit close together. `kUnknownComparisonType` (8000), `kUnknownComparisonTypeWhenMatching` (8007) and `kRealUnknownComparisonType` (8011) are distinct sites that were already distinct codes, so they keep separate names. The header comment keeps the point that many of these lines are at silent levels: they reach the monitoring sample and a log sink but never the console.

Dropping `<functional>`, `<string>` and `APMMonitorContext.h` from this header will probably break files that relied on them arriving transitively. Each such file has to include what it uses. The contexts braces at call sites, such as `{error}` or `{eventName, parametersDescription(parameters), filter.description()}`, should still work if `APMLog` takes the same context type. That needs a check against the channel's signature.

Beyond the three files I am converting here, every remaining `APMAudienceLog` caller has to move over, including the regex work-limit, session-result and sequence-cache paths. The definition of `APMAudienceLog` and `APMSetAudienceLogSink` goes away with its source file. Tests that installed the audience sink must switch to whatever capture hook the shared channel offers. I still need to look at what that hook is and whether it restores cleanly between tests.

Tests should pin the outward behaviour, not the spelling. For a representative set of paths, the captured entry should carry the same numeric code and the same level as before. For example, a missing parameter name yields 7008 at the sampled-error level. A string parameter without a string filter yields 7010 at warning, with the three contexts in order. Too many audiences yields 6008 at the sampled-only level, with the count. A compile-time check that the trait is true for this enum would also help, so a dropped specialization fails at build time rather than silently.